Several source files do not match the project's consistent formatting style. Enums list all their values on one long line, while other code wraps or packs lines differently from the formatter's output. Everything should be brought into line with the formatter so that future edits give clean, minimal diffs.

This header declares the Good enum, with values from Acid through Whore, and the Place enum, with values from Downtown through Tijuana. Each puts all of its enumerators on one line. The formatter's configured style puts one enumerator per line, and some of the other files wrap long lines differently from what it produces. Formatting should change only whitespace and line breaks. The order of the enumerators, and so their integer values, must stay exactly the same, because code elsewhere probably indexes by them (the comment ties a good's index to its market row) and kGoodCount and kPlaceCount must match the count. I am not renaming anything or adding a trailing comma, so that meaning stays untouched.

The same pass reformats the other files, such as the test printf, the long QCOMPARE, and the table of odd amounts. I would rather run the formatter over the whole tree than hand-edit this one file. The tests need no changes beyond formatting. Building and running the existing suites should be enough to confirm that behaviour is unchanged.